The list of a PostgreSQL server's maintenance databases ("postgres", then "template1") is written out in two places. This file has its own copy for asking about a set's database and for the server ping. The module that creates, renames and drops databases has another. The two can drift apart. The retry-once-after-a-lost-connection logic is in the same state: `readAgainWhenLost` is defined privately in this file, while prepared statements and the list model's server reader each repeat the same steps by hand. I want one shared list of maintenance databases and one shared retry used everywhere, with behaviour unchanged.

Right now this file has a file-local `kMaintenanceDatabases`. `askMaintenance` loops over it, opening the first database that lets the program in. `serverConnectFailure` uses its first entry as the dbname for `PQpingParams`. Another module keeps its own `kMaintenance` with the same two names for `openFirst` and `onMaintenance`. I'm replacing both with one `maintenanceDatabases()` function declared next to `DataSource`, and the header will need `<QStringList>`. I choose a function over a shared global constant because it avoids static-initialisation-order worries across files, and the cost of building a two-element list here doesn't matter. The order has to stay "postgres" first, because the ping relies on `.first()`.

`Tdata::readAgainWhenLost` is a template defined in this .cpp, so only this file can instantiate it. That is the real reason `PreparedStatement::prepare`, `PreparedStatement::run` and `ServerReader::read` each call `reconnect` and retry by hand. I'm moving the definition into the header after the class, and then those callers become one-line lambdas. `SqlListModel::Reader` swaps its `reconnect` helper for a forwarding `readAgainWhenLost`, because the subclass reaches Tdata through that friend-like shim. One edge case is `run`: a change must not be sent twice. So the non-query path still calls `runOnce` directly, and only queries go through the retry. The template's return type is `decltype(attempt())`, which fits `Result<void>`, `Result<int>` and `Result<QSqlQuery *>`. I still need to check that returning `again.error()` converts properly for each of them.

Tests should pin down a few things. The maintenance list is "postgres" then "template1". A query or prepare on a dropped connection is retried exactly once. A non-query is never retried. The server reader restarts its page after reconnecting without reading any row twice.